Parameter edits made in the editor currently reach the signal path on the UI thread, while the audio thread may be processing with the same chain. A block can run with half-applied settings, and the two threads race on the chain. UI-side changes should instead land on the audio thread, whole, at the start of a block. No change may be lost while processing is stopped.

Today TORV::OnParamUpdate runs on the UI thread and does both halves. It does the editor work, and then it goes straight into the signal path through OnParamChangeRealtime. That function is only described as something the audio thread may call between blocks for host automation. So mChain has two writers, and an editor edit can change Time or Depth while ProcessBlock is reading them. Locking the chain would mean a lock on the audio thread, so I rule that out. Instead, OnParamUpdate will keep the preset-selector work and only mark the parameter. The base plugin already gains a mark set and ApplyMarkedParamChanges. ProcessBlock calls that first, which makes the audio thread the sole writer of mChain. The exception is OnReset while nothing processes.

Marks wait while processing is stopped, and a parameter marked twice is applied once with its value at that moment. That is fine, because only the latest value matters. Indices at or past the set's capacity are ignored, so a static_assert that kNumParams fits is needed. The comments must state the thread rules. A stress test should check that every block the audio thread ran matches a single-threaded run where the applied values were set just before that block. That proves each change arrives whole, at a block start.